Reading a VSQ file goes wrong in two ways. First, a song with more than 9,999 text events writes a five-digit counter such as "DM:10000:". The reader assumes four digits, so a stray colon and wrong characters get into the text and large songs come back damaged. Second, note numbers and lengths are taken as they are. A value the song script would refuse, or one big enough to overflow later arithmetic, is let through. Large songs, such as 12,000 notes, should round-trip whole. Out-of-range notes and lengths should be refused with the usual format message, while the edge values the song script accepts still load.

ReadVsqSong gathers the voice track's text by taking each event that starts with "DM:" and cutting it at a fixed offset with event.mid(8). That offset fits only "DM:" plus a four-digit counter plus a colon. Once the writer passes 9,999 events the counter grows to five digits, and the cut leaves the counter's closing colon at the start of each later piece. Rather than hard-code another width, I will search for the colon that ends the counter, starting after "DM:", and take everything after it. An event with no such colon adds nothing. A fixed width of nine would just move the problem to 100,000 events.

In VsqReader::ReadEvent, the Note# value currently goes straight through CLng after subtracting 24, and Length goes straight to Ticks. The song script accepts file note numbers from 12 to 180 and a length of at most 3,455,999 of its units, at 4 editor ticks each. I will check note numbers against those bounds before subtracting. I will check lengths after scaling to editor ticks with fileLength * 1920 / division_, so that a different division is judged in the same units. Both checks are written as a negated range test, so a NaN fails as well, and a failure throws ErrBadFileFormat with kBadFormat. Negative lengths are refused too.

Tests should cover a 12,000-note song whose export contains "DM:10000:", which must read back with its words, notes and lengths intact. They should also cover notes of 1000 and -7, lengths of -2^29 and 3,456,000, and note numbers near ±2^31 with Mode2, all giving the format message. The exact edges, notes 12 and 180 and length 3,455,999, must still load. The test helper's Anote needs 64-bit arguments for the huge note numbers. The fuzz harness also splits text on "DM:" with a fixed offset, so it should find the colon the same way.